Several camera tests prove that something does not happen by running the event loop for a fixed 100–300 ms of real time and then checking that nothing arrived. This is slow, and it proves little: on a loaded machine the thing being ruled out could simply happen later. The outage test is worse, since it resends commands in a loop with a wall-clock limit and asserts it finished in under three seconds. I want these tests to be deterministic. Each one should end at a point where the unwanted event would certainly already have happened, and never rely on a timing guess.

Today the support helper RunFor just runs RunUntil with a predicate that never becomes true, for a given duration. The network, serial and delivery tests use it as a "wait and see" step. The port-"1abc" test sends a command, waits 200 ms, and then checks the log. The outage test sends outage commands 100 ms apart. It then starts the listener and keeps sending "afterN;" commands every 100 ms until the listener receives something, gives up after 5 s, and expects the whole thing to take under 3 s. It then counts ';' with std::count to relate the deliveries to the recorder events. Every one of these conclusions depends on real time passing, never on the loop having provably done its work.

I'll use three tools in place of the time-based waits. The first covers loops that nothing else keeps busy, with no listener and no real-time wait. There, running until the io_context runs out of work is a true end point, because everything queued, and everything that work set off, has run. I'll turn RunFor into RunUntilIdle. It restarts the context, calls run_for with a generous timeout, and returns whether the context stopped, so a loop that never drains fails the assertion instead of passing silently. The second tool is for retries that sit behind the camera's own wait. There I'll give the camera a SimulatedTime, drain the loop, advance time by an hour, and drain it again, so any retry the wait would bring has run. Simply making RunFor longer would only slow the suite and still guess.

The third tool is for tests with a listener, which keeps the loop busy forever, so idleness cannot be used. There I'll use a witness: a later command whose arrival shows that anything earlier would already have arrived. In the outage test each refused command replaces the previous retry wait, so the "Camera connection retry timer aborted" count rising to i + 1 marks that command's progress exactly. After the listener starts, one command "first;" brings the connection back and aborts the long wait, which is the only thing that can end it because the time source never moves. I'll wait for one connection and outageCommands + 1 aborts. Then "next;" goes out, and I wait until it is received and the recorder has an event. At that point the listener must hold exactly "next;", with one connection, and the recorder must hold a single "delivered 2 at 127.0.0.1". That pins down that nothing from the outage, and not even the reconnecting command, is delivered or takes the hold. Since the ';' counting goes away, the <algorithm> include goes too.

The same witness approach applies to the delivery tests. In the dropped-and-failed test a fourth command "d" stands after the others, and the recorder must show only the first delivery and the fourth. In the camera-gone test I'll post a marker to flush queued completions. Then I'll make a fresh camera that must connect second and be the one to receive "w", and the log gains a third "Connecting" line from it. The serial missing-device test has no listener, so it can simply drain with RunUntilIdle.

One caveat: RunUntilIdle is only sound where nothing holds the loop open. I'm relying on the camera's wait on simulated time not counting as outstanding work, and I should confirm that against SimulatedTime. The comment on the outage test also gets the clarification that only a connection can end the long wait.

What the tests should pin down after this: the exact log lines for the unresolvable port, including after time advances; exact received payloads and connection counts; the abort count; and the precise recorder events. None of it should rest on elapsed time.